Date fields bound to a dataset accept only a full "dd/MM/yyyy" text. A user who types "10012027", "100127" or "5/3/24" gets a "not a date" warning, even though other places read those forms. A year typed out of order, such as "13/10/3202", goes through as a real date. When a typed value is refused, the same warning can come back again for the same text before the user has changed anything. Date fields should read what users type the same way everywhere, refuse years outside a sensible range, and warn only once per refused text.

Today TDBEdit::Confirmar turns the text of a date field into a value with QDate::fromString and the fixed "dd/MM/yyyy" pattern. Anything without slashes, or with a two-digit year or a one-digit day, fails. Anything the pattern accepts passes, including a year like 3202. The grid model reads dates with the same fixed pattern. Once Confirmar fails it raises MensagemAviso, and nothing remembers that this text was already refused. So a second trigger on the same text, such as leaving the field and then saving, shows the box again.

I want one date reader for typed text that both places use: Datas::LerData. It takes "dd/mm/aaaa" or "d/m/aa" through the existing LerDataDigitada, takes the bare digits "ddmmaaaa" or "ddmmaa" by inserting slashes, and returns an invalid date outside 1900 to 2099. I'm keeping the two-digit year rule from CompletarData rather than inventing another. A partial date must not be completed to today. "10/01", "10/01/", "10-01-2027" and seven digits all come back invalid, because here the user is confirming a whole value, not asking for a completion.

In TDBEdit I add FRecusado, which holds the last text refused. If Confirmar fails again for that exact text, it returns false quietly. Digitado clears FRecusado on a keystroke when the field is checked as a whole, so a new attempt warns again. I also pass AdicionarEscritaPendente a second lambda that reports FPendente, presumably so the save path can tell whether this edit holds unchecked text. I still need to check that the function takes that optional predicate. Legenda's search for the buddy QLabel moves to Forma::LegendaDoRotulo so the grid message and other widgets can name a field the same way. The behaviour stays the same: ampersands are removed and trailing colons and spaces are trimmed.

The tests should pin down LerData: slashed and bare forms giving the same date, short years, surrounding spaces, a leap day accepted in 2024 and refused in 2023, and the 1900 and 2099 bounds with 1899 refused. They should also cover "3202" in both forms, a day of 32, too few digits, missing parts, a trailing slash, dashes, a third slash, and letters mixed into the digits.